The scene-file write tests don't match the project's formatting rules. In the MaterialTextureAndCamera test, the trailing comments on the texture-slot lines are padded with extra spaces. The file also ends with a stray blank line. This makes formatter checks fail and adds noise to later diffs. The file should pass the formatter cleanly, with no change to what the tests do.

The expected-block builder in MaterialTextureAndCamera has a series of LeafI32 calls for chunks 3001 and 3009–3017. Each call has a comment naming its slot (diffuse, ambient, specular, reflection, numbered slots). Today those comments are separated by three spaces after the shorter calls and two spaces after the ones taking -1, so the comments line up in a column. The formatter seems to want one space before a trailing comment rather than an aligned column. The file also ends with an empty line after the closing brace of ExporterWriteDispatchesByFormat, which the formatter probably flags as well.

I'll narrow the spacing so the comments line up one space after the longest call, and drop the trailing blank line. I'm not keeping the old wider column by hand, since the formatter would just undo that. This is whitespace only: the chunk ids, the values 0, -1 and 1, and the comment text all stay the same, so the expected byte stream is unchanged. No new test is needed. The existing SceneFileWrite tests should still pass as they are, and a formatter check on this file should now report nothing.